A text import keeps every new phrase twice: once in the full import list and again in a separate list of new texts. On large files this doubles memory for no gain. Importing should hold each text only once and still hand back the new texts in file order. After a failed or unfinished import, it should hand back nothing.

Today TTextImport's OnPhrase callback skips texts that are empty, repeat an earlier one, or are already saved. It appends every other text to m_new and enforces MaxNew against m_new.size(). Meanwhile the splitter's m_list keeps the whole import list, and ImportList exposes it, so every new text is stored twice. Rather than drop the splitter's list, I keep it as the single store. I record the positions of skipped texts as List().size() - 1 and keep only a count of new texts for the MaxNew check. That position is correct only if the splitter appends to its list before calling OnPhrase, which I need to confirm. Since positions are pushed in order, they are ascending. TakeNewPhrases can then take the list from the splitter, through a new hand-over method that moves it out and resets, and compact it in place by skipping those positions.

The import list can then no longer be read alongside the new phrases, so ImportList goes, and its callers probably need a look. fail now resets the splitter and the skip record, and TakeNewPhrases returns an empty list unless the outcome is Done, so a TooMany run yields nothing. restart must also clear the skip record and the count. A test should mix empty, repeated and saved texts and check that the result keeps order. It should also check that a second take is empty and that a run over MaxNew hands back nothing.